The diffima constructor has grown into one long body. It checks the Gaussians' degrees and widths, marks the elliptic footprint, allocates the basis arrays, forms and normalises every basis function, applies the zero-sum rule to the flux basis, and squares the basis. It also initialises a long list of members to zero or false one by one. This makes it hard to read, and hard to change any one step without disturbing the others. The constructor should read as a short sequence of named steps, with exactly the same results, the same checks and the same fatal messages as today.

At the moment the constructor does all of its work inline. It takes references to d and sig and checks them against a local string, "wrong d() or sig() in diffima". The check fails if either array is empty, if either does not start at 1, if their lengths differ, or if any degree is negative or any σ is not finite and positive. It then builds the parameter layout and fills quad with the ellipse test u² + v² < 1. It allocates basis, quad_basis, NB and positiv over nbg+1 … mat. It then loops over the layout's functions, forming m·exp(−r²/(2σ²)) through ln|m|, summing magnitudes, noting whether any value is negative, and dividing by the sum. After the loop it refuses a non-single flux basis, subtracts the flux basis from every other positive basis function, and fills quad_basis with squares. The member initialiser list also carries about twenty trivial zero or false entries.

I want the constructor body to read as the steps themselves. The plan is to split it into private member helpers in the same order: checkedGaussianCount__, markFootprint__, allocateBasis__, formBasisFunctions__ (which returns whether the flux function is single), giveFluxToFluxBasis__, and squareBasis__. The shape of a single basis function is pure arithmetic on quad, the half sizes, the degrees and σ. I will make it a free function, formBasisShape, in the anonymous namespace. It writes into a caller-owned work array and returns a small BasisShape holding the sum and the positive flag. Reusing one work array across functions keeps the allocation pattern as it is now. The error string becomes a file-level constant so every refusal shares it.

I considered making formBasisShape a member too. It needs nothing beyond its arguments, though, and a free function makes that plain. The trivial member defaults belong in the header as in-class initialisers, so the constructor list keeps only members that depend on arguments, besides cc, e2cc and stampxy. That header edit, and declarations for the new private helpers, have to land together with this file. I also need to confirm that keep_zero_var and the other parameter-derived members still appear in declaration order in the list, so the compiler raises no reorder warnings.

The order matters for correctness. ngauss must be set before the layout is built, because the layout probably reads it through the object. nbg and mat must be set before allocateBasis__ uses them for the parameter range. quad must be marked before any shape is formed. The flux_basis refusal must still come after the basis loop and before the zero-sum subtraction. The subtraction must still skip the flux basis itself and any function with a negative value.

The edge cases should be unchanged. A zero or non-finite sum still calls dia_fatal with the same message. A monomial of exactly 0, which happens at x = 0 or y = 0 with a positive power, still leaves that footprint point at 0 and does not affect positive. fluxIsSingle still reflects only the function flagged as flux, and stays false if no function carries that flag. Together with flux_basis ≥ 1, that false value still triggers the "wrong flux_basis in diffima" refusal. Each of those fatal paths keeps exit status 255.

A test should build diffima with a few combinations of degrees, σ and half sizes, with and without a flux basis. It should compare basis, quad_basis, NB and positiv element by element against values recorded before the split, and check that ngauss, nbg and mat match. It should also pin down the fatal paths: mismatched d and sig lengths, a negative degree, σ of zero or infinity, and a flux basis whose function has negative values. Each should give the same message and status 255. Finally, it should confirm that the defaults now living in the header still read as false, true, 0 and 0.0 right after construction.